When a library is broken in a way that stops later validator checks from running, those checks report SKIP with a message that only points to the responsible check inside free text. The same verdict is used for checks that simply do not apply, such as a library with no user-interface side. Readers of the report cannot tell "not applicable" from "could not run because something earlier is broken". They also cannot find the failing prerequisite by machine. I want blocked checks to name the exact prerequisite check that reports the fault, kept apart from genuine not-applicable skips. When loading fails, the reason should be included.

Today each precondition in CheckContext calls skip() with a sentence like "(see exports.entry-points and exports.properties)". library() catches the HostError from constructing ModuleLibrary and throws this away. requireAudioObject, pins() and requireGui do the same for exports.make-module and pins.records. The real cause, the HostError message, is lost. For library() the hint names two checks because the code does not know which one applies. Meanwhile requireGui uses skip() both for the real not-applicable case (guiRefused, makeModule(0, 2) answering null) and for the broken case.

I'll raise a separate CheckBlocked exception that carries the prerequisite name, through a blocked() helper next to fail() and skip(). The not-applicable path in requireGui stays on skip(). The other paths become blocked() with a single check name. For library() I want exactly one name. So on failure I reopen the file with SharedLibrary and look up kGetModulePropertiesExport and kMakeModuleExport, which is the same thing exports.entry-points tests. If the load fails or either symbol is missing, the prerequisite is exports.entry-points; otherwise the properties read is the problem and it is exports.properties. That helper catches HostError itself, so a second HostError while diagnosing cannot escape as a FAIL. The original error.what() goes into the message.

Elsewhere, the runner has to catch CheckBlocked and still report SKIP, now with a blockedBy field. The child marker line gains a BLOCKED-BY field, with "-" for none, so the parent can rebuild it. The check table gains prerequisite lists so blocked names line up with real checks. I'd also like a look at how blockedBy shows up in text and any machine output.

Tests should pin down these cases. A library missing an export blocks dependants on exports.entry-points. A library that loads but has bad properties blocks on exports.properties. A failing audio makeModule blocks on exports.make-module, and an unreadable pin table blocks on pins.records. A library with no GUI that answers null still gives a plain SKIP with an empty blockedBy. The marker also needs a round trip of both "-" and a real name.